In the race results window, the pale backgrounds behind the bracket (waku) cells come from a hand-kept set of pastel colours that is separate from the bracket colours themselves. If a bracket colour changes, its faded version can silently stop matching. The pale shade should always be the bracket's own colour faded halfway to white, and the on-screen colours must stay exactly as they are now.

The results-window test pins the bracket backgrounds as literal strings: white text on #8080FF for bracket 4 and black text on #FFC080 for bracket 7. Those literals only match the bracket colours by coincidence of hand-picking. I want the window to compute each pale shade from the bracket's base colour, and the test should state that same rule, so nobody has to maintain a second palette. The fade is per-channel: halve each channel and add 0x80. Doing it on the packed value means shifting right by one and masking with 0x7F7F7F, so a low bit from one channel cannot spill into the top of the next, then adding 0x808080, which cannot carry because every halved channel is at most 0x7F. This keeps the arithmetic exact in integers with no rounding question. 0x0000FF comes out as 0x8080FF and 0xFF8000 as 0xFFC080, the same values as today, so nothing visible changes.

The rendering code that builds the wakuCell style sheets needs to use the same fade on the bracket colour table instead of its own pale entries. I will use a colour value type and a hex formatter from Rgb, adding them if they are not already there. The test keeps checking text colour and background together through the exact style sheet string, and keeps checking that empty result slots stay blank.